When the downloader starts, it looks for an already-running instance by window title. It also treats a window whose title differs only in letter case as a match, and then restores and raises someone else's window instead of starting. The match should require the exact title, letter case included. A hung window with that title should not be able to stall startup.

Today ActivateRunningInstance calls FindWindowW(nullptr, title.c_str()). That lookup compares titles without regard to case. So a window titled, say, the upper-case form of our title counts as a running instance, and we restore and foreground it. The header promises "titled exactly title", so I'll tighten the comment to say letter case is included. Instead I'll enumerate the top-level windows with EnumWindows and compare each title myself, stopping at the first exact match. I use InternalGetWindowText rather than GetWindowTextW. It reads the stored title without sending a message, so a hung window can't block startup. The buffer is sized at the title length plus two. That way a title one character longer still reads back with its full length and fails the length check, rather than being truncated into a false match. I'll reject negative lengths too.

Like FindWindowW, EnumWindows covers hidden top-level windows, so "hidden or not" still holds. The restore and raise code that follows the lookup stays the same. The start-up test should check that upper-case and lower-case variants of the title are rejected, and likewise the title plus a suffix and the title missing its last character. The exact title should still activate the window.